When a class extends a class that comes from an imported block, the class-creation code in the script initializer only reads Object and the direct base before newclass. The bases in between are skipped. In the test case, lib.Mid extends lib.Base, and Leaf extends Mid. There the scope chain should read Object, Base, Mid before newclass, with Mid again as newclass's base value. Today Base is missing, so the scope built for the new class is incomplete compared with a class whose bases are all local.

In MethodGen::createClasses I walk from the class up through its bases and prepend each base name to `chain`. When a base is not a ClassNode of this program, `base` is null and the loop breaks. After the loop I put Object in front if it is not already there. So for a base from another block, the chain is only Object plus that direct base. The comment even says the chain beyond Object is not known here. But ProgramGen already keeps `importedClasses_`, and each entry records hasBase and the base's package and name. The information is there. It just is not reachable from MethodGen, because that map is private.

My plan is a small public helper on ProgramGen, importedBases. It takes the resolved QName, follows hasBase through `importedClasses_`, and returns the multiname of each base, nearest first. In createClasses, when `base` is null and `cur->base.present()`, I resolve the name with resolveDefinitionName and prepend each returned name. Prepending nearest first leaves the farthest base at the front. Walking the imported map this way, instead of widening walkBases, keeps the change local. Malformed imports could form a cycle, so I stop once the output grows past the map's size. If a base is missing from the imports, the walk simply stops there. Object still gets added when it is not at the front, so a chain that ends in Object is not duplicated.

The test compiles lib with Base and Mid, and app with Leaf extends Mid. It then checks that the getlex names up to newclass are Object, Base, Mid, Mid.